When several EVFILT_USER events that are triggered without EV_CLEAR stay ready, and the caller asks the kqueue layer for fewer events than are ready, every ready event should get a turn. Three such events read one at a time over six calls should each come back twice. No event should starve, and none should be reported over and over while the others wait.

Without EV_CLEAR, a triggered user event stays triggered, and the existing test already shows that one such event comes back on every call. What is not pinned down is fairness when the event list is short. If the scan over ready knotes always starts at the same place, the first knote fills the single slot on every call and idents 2 and 3 are never reported. The emit path records knote.emittedCall and keeps what did not fit for the next call. So the intended behaviour is probably rotation, and it needs to be checked that level user knotes get it just as fd knotes do.

The test I want registers idents 1, 2 and 3 with EV_ADD and NOTE_TRIGGER. It calls wait with a capacity of one, six times, and collects the idents. It expects six events in total, and std::count should give exactly 2 for each ident. That needs <algorithm> in the test file. I deliberately do not assert a strict order, only equal turns, so the test stays valid if the rotation order changes.